Several instrument draw routines each spell out the same front-plate drawing by hand: grey fill, round cutout, bezel ring, and in some of them an orange top index triangle. Only the numbers differ between them. The wish is for that plate and index to be defined once in the shared nav art code, so every instrument draws them the same way and a fix lands in one place. The rendered output should stay the same.

Right now draw_overlay and two draw_bezel functions each repeat the same steps. They fill the whole bitmap with a dark grey, clear a circle_path opening around centre, and call bezel_ring with an outer and inner radius. Two of them then draw an orange triangle with its tip at card_radius minus a depth and its base two pixels outside the card, at plus or minus a half width. The grey, the opening and ring radii, the depth (14 or 12) and the half width (6 or 7) are the only differences. So I'll add two helpers in the nav namespace next to disc_window, declared in this header, and take exactly those values as parameters. The minus-2 base offset stays fixed inside the helper because every caller uses it.

I'll keep the parameter order as opening, ring_outer, ring_inner to match how the callers read. Mixing up the two ring radii is the easy mistake here, so I'll check each call site. The pointer arrowhead and hub code repeated in draw_single_bar and draw_double_bar gets the same treatment, but as a local helper. For tests, the best check is a pixel comparison of each bitmap before and after, since the output has to be identical.